When the program gets SIGTERM or SIGINT while a modal dialog is open, such as the Connect dialog, the main window closes but the dialog's own event loop keeps running. The program then never exits. A termination signal should end the program as a user close would, with any open dialog cancelled. A save already in progress should still be waited for.

Today the signal handler only writes to a pipe. The socket notifier drains that pipe and queues window->close() on the main window. That close saves settings and waits for a running save. If a modal dialog is up, though, its exec() loop is still running, and it outlives the main window, so the process stays alive. I'll add a closeAsTerminated() method to TfrmVelmoraMain and have the notifier call it instead of its own queued close. The method walks QApplication::topLevelWidgets() and rejects every visible modal QDialog that is not a QProgressDialog. The queued close() then moves into the method, so a close that waits on a save still doesn't wait inside the caller.

The edge case is a QProgressDialog for a save. Rejecting it would probably cancel the save, but close is meant to wait for the save. So I skip progress dialogs. The closeOnTermination parameter becomes TfrmVelmoraMain* so it can make the call. For the test, I'll open the Connect dialog, call closeAsTerminated() from inside it, and check that the dialog is hidden and that the window closes afterwards.